The transparent review window cannot be controlled once it is running. Right-clicking it does nothing, so there is no way to pause it, hide it, mute it, step between words or groups, drop a word, save the current list to a CSV file, or reach the other windows. Closing it also forgets where the review stopped and where the window sat on screen. I want the right-click popup menu back with the usual items and correct checked and enabled marks. The commands should behave as before, and closing should keep the position and the window placement so the next session resumes where this one ended.

Today the window handles the pointer only for its tips. The event filter watches mouse moves over the word (st_2), the phonetic text (st_3) and the meaning (st_4) and swallows them. ue_colo is the only public slot. Nothing reacts to a right button, and nothing beyond the base class runs on close. I need a right press on the background, the word or the meaning to open the menu. A right press on the phonetic text should be swallowed without opening it. I put that in the event filter next to the mouse-move branch, and I add a press handler on the window itself.

I build the menu afresh on every popup from the state at that moment. Keeping one menu around and patching its check marks is more work. I split construction into a function that returns an owned QMenu, so a test can inspect it without showing anything, and a separate popup step that goes through the popup service and runs the picked item by name. The items probably go through the shared command table. Its marks follow the state. Pause is checked when the cycle's ypause is set. Mute is disabled and checked when the global g_jy forces silence, and otherwise it shows the window's own pfsy. Raising the study count is enabled only in due-groups mode (sjms 1) without the range fallback f1t2 and while yadd is unset, and is checked when yadd is set. The time-machine item stays disabled until the settings windows are registered.

Each command gets its own slot. Pause flips ypause and sets the timer to zero or back to g().jg. Hide stops the timer and hides the window. Showing again restarts the timer even when paused, which is harmless because a paused tick changes nothing. Mute touches pfsy only, never g_jy. The word and group steps prepare the cycle, move it, and apply the view. Delete drops the row from the cycle and from dw_new.

Saving is the delicate part. In text-file mode the suggested name is the source file name minus its last four characters plus the two-digit day. In every other mode it is 存盘 plus the day. The dialog opens in the data folder with its own overwrite prompt turned off. I ask myself, titled 保存, and treat the second answer as cancel without any further message. Because the dialog may change the working directory, a scope guard restores ls_path on every path out, including a cancelled dialog. The file must quote commas and quotes so that the existing text loader reads it back unchanged, and an unwritable path must report 存盘失败!. I probably need the cycle's list as read-only, so I expose it through an accessor.

On close I write the position under the key that matches the source: reci1 for due groups, reci2 for a range or the fallback, reci3 for a text file. Only in due-groups mode do I write lssj, and I write it as the time-machine date dqsj, not today. I save winx and winy in units.

The tests should pin down a few behaviours. Ticking should stop and resume under pause and hide, including showing the window while paused. Mute should leave g_jy alone. The menu should have fifteen items ending in 退出, with the marks correct across the mode and flag combinations. Picked items should run their commands, and a dismissed popup should run nothing. The right key, and only that key, should be written on close, along with lssj and the window position. The CSV should round-trip, with the overwrite choices and the failure message covered. In text-file mode the suggested name should be right and the working directory should be restored.